The Config class names its read and write methods in PascalCase: ReadConfigString, ReadConfigInt, ReadConfigBool, ReadConfigFloat, ReadConfigTime, WriteConfigString, WriteConfigInt and WriteConfigBool. Its other members, such as connectionName and errorString, and the rest of the code base use lowerCamelCase. Callers have to remember which naming style applies where. These methods should be lowerCamelCase like everything else, with no change in what they do, so the Config API reads consistently for everyone who uses it.

The Config header declares five readers and three writers with a leading capital letter. Meanwhile connectionName() in the same class, and errorString() as the tests call it, start lowercase. That is the only problem. Behaviour is fine: ReadConfigBool delegates to ReadConfigInt with the default as 0 or 1, and WriteConfigInt and WriteConfigBool delegate to WriteConfigString. I rename each method to its lowerCamelCase form and keep every signature, default and doc comment. The one comment that names ReadConfigInt needs its text updated too. I am not adding deprecated forwarding aliases under the old names. The callers are inside the project, so renaming them all at once is cleaner than carrying two spellings of the same API.

The definitions have to change with the declarations, including the internal calls from readConfigBool to readConfigInt and from the int and bool writers to writeConfigString. Otherwise they would not compile. The callers I know of are CommSettings::load, CommSettings::adoptOldIndex and the TestConfig cases. I will still search the whole project for any remaining ReadConfig or WriteConfig spellings, including readConfigTime users, because any I miss will fail to build. The existing tests already cover hex and decimal int parsing, bool defaults, float fallback, and the append-then-edit write behaviour. Updated to the new names, they should pass unchanged. That shows this is purely a rename and needs no new test.